The renderer can only write its audio to a named file. Rendering to standard output should produce a WAV stream sent as it is made, so the result can be piped straight into another program. A reader that stops early should get a clear message, not a cryptic error.

Today SafeAudioFile::open always works toward a real file. It checks that the parent folder exists and can be written, and SafeWrite creates a hidden temporary file beside the target. It wraps that file's descriptor in a DescriptorOutputStream and builds the format writer on it. commit then renames the temporary file into place. None of this applies when the target is standard output: there is no folder to check, no temporary file, and nothing to rename. So I keep a streamed flag. When isStandardOutput says the target is standard output, I write WAV to STDOUT_FILENO through a stream that can send its header up front, since a pipe cannot seek back to fill in the lengths. commit then skips the rename.

Writer creation moves into a shared openWriter helper so both paths go through it. writeError has to be set up before either path branches. failure should use describe(target) so that standard output is named sensibly instead of by a bogus path. describeWriteError also needs an EPIPE case that says the reading program stopped before the end. A test should pipe a render to a reader and check that the bytes form a valid WAV, and also that a reader closing early ends in that message.